The tracked-arithmetic tests for the lucas zone only add or subtract operands that share a drift and fraction, such as 5 − 5. A wrong grouping of the same-sign drift, or a stray fraction term in the opposite-sign drift, would go unnoticed. Sums and differences of unequal operands need pinned values and drifts.

The LucasCases table checks tracked_add only on a five against itself (the `cancelled` row). With equal operands, |frac₁ − frac₂| is zero, so any fraction-dependent term in the drift disappears, and adding the drifts in either order gives the same result. Two classes of mistake in tracked_add therefore pass these tests unseen. I want a pair of encoded values whose drifts and fracs differ. Seven and thirty in the zone probably work, and the 7 + 30 and 7 − 30 rows would show whether they do.

For the same-sign sum, I expect (seven.drift + thirty.drift) + |seven.frac − thirty.frac| * 0.01 with exactly that grouping. The frac term is small, so a regrouping would only change the last bit, and check_rows has to compare that bit. For the opposite-sign difference, the drift should be plain seven.drift + thirty.drift. Any frac term there would show at once. I'm also pinning the decoded difference as -23.00000000000001, the value lucas gives, rather than -23.